Read-only administrator verbs such as check, list, get, profile, export and watch should leave the disk untouched when the data folder is not there yet: no folder made, no marker written, and no fault reported. When the data folder truly cannot be used, the error message should name the folder that failed and say why.

Right now VerbStores builds its Stores from just the platform, so every verb gets a DataFolder in its default mode. By the comments, that mode creates the folders on first use and opens them to all users. So a check or a list run by an administrator can create the data folder as a side effect. Open also returns a Folder pointer and gives one vague message: the folder "is a link, or it cannot be opened". The user is not told which folder on the path failed or what was found there.

My plan is to have the constructor take a FolderUse and pass it into Stores. The verbs that only read will pass kReadOnly. For recover, the choice depends on --dry-run. Open will return a bool. It is true when the folder is held open, and also when DataFolder::NotMadeYet() says only the company or data folder is missing. In that case the stores just read as missing.

I also have to cover the other failures. If the base folder is missing, that is still a fault. The message should use FolderFault's path and error, turned into text. No caller uses the returned pointer, since the watch verb gets its files from stores(), so switching to a bool loses nothing.

Tests should check three things. A read-only verb on an absent data folder succeeds and creates nothing. It differs with the base folder missing, which should fail with a message naming the base. A folder that is a link should be reported with its path.